When a client's message outgrows the input buffer, the server answers -363 and then resumes reading at the next newline, even if that newline sits inside a quoted string or inside the announced bytes of a block. Whatever follows is then run as commands, so text the client sent as data can change instrument settings. After an overrun, the rest of the refused message should be skipped the way the parser would read it: strings until they close, blocks for their full announced length. Nothing of the message may run, and nothing of the skipped bytes may be kept in memory.

Today the client input treats an overflow simply. It reports the overflow once, drops what it holds and ignores bytes until the next "\n", whatever string or block was open. A block header that announces more than the bound is refused at once, which is good. But the skip that follows then stops at the first newline among the block's own bytes. With ":A #217\n:B\n0123456789abc", the ":B" inside the block would run as a command. The quoted-string case behaves the same way: a newline inside the string ends the skip, and the string's tail gets parsed as commands.

The cause is that the skip state does not know the message's syntax. It only knows it is skipping. I want it to carry the lexical state the parser would have at that point: inside a quoted string, so wait for the closing quote; inside a block, so count down the announced length; or at message level, where a newline ends the message. When the header alone overflows, the count of bytes still owed is the announced length. The tempting alternative is to keep resuming at the newline and rely on clients being careful. That leaves the hole open. Buffering the block to find its end is no good either, because the bound exists to cap memory. Counting bytes down costs nothing, so skipped bytes are taken from the client's reads and dropped, and none are held.

There are several edge cases. A header can arrive in pieces ("#2", "1", "5"), so the length digits must be gathered across reads before the countdown starts. After the block's last byte the message may still go on, so the skip then runs to the next newline at message level. The "header in pieces" case shows this: leftover characters after the block are skipped up to "\n". If the overflowing bytes already contain the message's terminating newline and no string or block is open, nothing more is skipped. Quotes inside a string should probably follow the parser's rule for a doubled quote, so that it does not close the string early. A stray quote inside a block is just a byte, as the second test checks by ending a read with one.

A false block length such as #9999999999 now keeps the client's input skipped for a very long time, where before a newline freed it. The service's reset text, sent on its own, has to end the skip at once. It already logs "Parser position reset", and the server-level test relies on that, so I need to check that the reset path clears the skip state and the countdown as well. The doc comments at the top of the slow-clients tests also change to say the rest of the message is skipped as the parser reads it.

For the unit tests with a bound of 16, I'd rework the overflow table. The open string closes only at a later quote, and the "*RST" before that quote must not appear. A too-long block swallows newlines until its count is met. A block hides a message. A header arrives in pieces. An overflow ends exactly at its own newline. The "one byte over" block now contains a newline. The "fits" and "one byte over" boundaries stay as they are.

The skip test should pin down that the skip lasts exactly the announced bytes, across reads containing "\n*IDN?\n" and a quote, and that nothing is held meanwhile. That needs a held-byte count the test can read (heldBytes), which I'll add if the input does not expose one. Only the "*IDN?" after the block's last byte and its newline should come through.